The same Persian captions are typed out separately in the registration, test/answer-sheet and scoring text headers: the subject record captions, male/female, the gender hint, and the choose-subject, save, cancel, next, previous and exit buttons, plus "changes not saved". Keeping copies in step means editing each one by hand. I want each of these shared texts defined once, so every window shows the same wording, with nothing on screen changing.

Today each window's text namespace has its own QStringLiteral copies, and they only match if someone remembers to edit all of them. Some that look alike are not the same. ScoringTexts::captionCode has a leading space that the others lack. ScoringTexts::close is " خروج", which is not the same as helpClose. RegistrationTexts has its own shorter marital and education captions. The answer sheet's changesSaved says "گرديد" where the common one says "شد". So I move only the texts that match character for character into CommonTexts, under one comment for record captions and one for shared commands. The near-matches keep their own literals, because merging them would change what a window shows.

To avoid touching any call site, each window namespace keeps its old names as const QString& aliases to the common strings. That also covers renamed ones such as back→previous, selectSubject→chooseSubject and exit→exitCaption. Each header includes the common header first. One edge is RegistrationTexts::genderItems: it is a QStringList built by copying CommonTexts::male and female at dynamic initialization. Because those are defined earlier in every translation unit that includes it, inline-variable ordering should probably initialize them first, but that needs a check. A test should assert that each aliased name still equals its former literal exactly, spaces and colon placement included, and that genderItems still lists male then female.